SVG arcs with extreme radii are drawn wrongly today. Take an arc with radii of 1e30 and 1e-30 between two nearby points. It should run along its chord. Instead the curve strays far from that line, because precision is lost when the points are computed. With the radii swapped, the scaled half ellipse is too large for a double, and the arc should come out as its chord. Both kinds of arc must follow the SVG arc rules, and importing them must produce no warnings.

arcToCubics splits the arc into pieces of at most a quarter turn and places each piece's control points with the usual tangent factor, 4/3·tan(step/4). The points come from the centre form through an onEllipse lambda. I suspect it evaluates each point as the cosine and sine of an absolute angle. When one radius is 1e30 and the other 1e-30, the ellipse is 2e30 wide and 2e-30 tall, and its centre sits a hair off the chord. The arc's angles then differ from the start angle by an amount the cosine cannot carry. The small component is lost, and multiplied by 1e30 it puts the curve about 1e14 away from the chord. My fix is to keep u, the start point on the unit circle, and rotate it by the sweep so far. That way the small component stays in the arithmetic and is never rounded away inside cos of a large-magnitude angle. The shape of the code stays the same: pieces, step and k are unchanged, and only the way points are produced changes.

The swapped case, rx 1e-30 and ry 1e30, scales the radii up to 5 and 5e60. The resulting half ellipse cannot be held in a float. I want it to fall back to straight(), the chord, rather than produce infinities or NaN. That probably means checking the computed points for finiteness, which is why the implementation will need limits.

The test should check both directions of the change. For the flat arc with the large-arc flag clear, the cubic must have its control points and end with x in [0,10] and y within 1e-20 of zero. The swapped arc must come out as one cubic whose controls are (0,0) and (10,0). I also want the importer to load both paths, including the large-arc variant, without warnings, so that neither drawing is refused.